The test-data generator still fills the register headers and their lines keyed only by invoice number. Registers now carry their own key, which their lines follow, so that registers saved without an invoice no longer share lines. Generated registers and lines leave that key empty, so generated lines probably no longer attach to their registers. I want every generated register to carry its own key, and every generated line to carry the same key as its register. Data built at any size should then open and report correctly under the new linkage.

Right now `generate` inserts `yy_ssdj_h` rows with 13 columns and `yy_ssdj_b` rows with 15. The only link between them is `fpbh`, built as `serial(u"FP"_s, i + 1, 7)`. For the lines, `i` is recovered as `k / size.linesEach`, so each header gets exactly `linesEach` lines with the same invoice number. That was enough while the invoice number was the register's key. Now the window keeps the register's own key `djid` in a hidden field and loads lines by it. The new window test joins `h.djid = b.djid`. Generated rows that leave `djid` empty would probably show registers with no lines, or fail outright if the column is required.

I need a value for `djid` on both sides. The window probably makes a fresh `QUuid` when a register is added, but that is the wrong model for generated data. A random key would have to be remembered per header and handed to that header's lines across two separate `insertRows` passes. It would also make the output non-deterministic. The invoice serial is already unique per register, since `i + 1` never repeats, and both passes can compute it from `i` alone. So I reuse it as `djid`. This matches most of the other fixtures, which also write the invoice number into `djid`. The key stays distinct from `fpbh` in meaning, even though the two values coincide here.

The column count passed to `insertRows` has to match the column lists exactly. The header goes from 13 to 14 and the lines from 15 to 16. `djid` goes first in both the column list and the value stream. The rest of the values keep their order, including the nullable contract that `contract()` blanks for every twentieth register. No generated register has an empty invoice, so this data does not exercise the blank-invoice case the window test covers. Lines still follow from the integer division, so each `djid` still gets exactly `linesEach` lines. The other fill helpers and test fixtures that insert into these tables need the same new column. Any I have not checked still need a look.

A check should generate a small size, then count lines joined to headers on `djid`. That total should equal `registers * linesEach`, with no header lacking lines and no line left without a matching header.